Forward kinematics (`Model::forward` and the solver's tool-pose routine) does more work than it needs to. On every call it builds all six moved link frames and pushes the tool point and axes through them, even when only the tool pose is wanted. That routine is on a hot path, so it should compute the tool pose directly and more cheaply. Results must stay equal up to rounding, and `Model::frames` must still return the moved link frames and the tool pose.

Today `toolFrame` copies each link frame and moves it by its joint with `moveJoint`. For a turning joint that means `std::cos`/`std::sin` plus `turnFrame`; otherwise it slides the frame along its X axis. It then carries the tool point and X/Y axes through the six moved frames from the last down to the base. The one-argument overload just fills a throwaway array, so plain forward kinematics pays for six frame builds that nobody reads. But turning a frame about its own Z and then applying it is the same as turning the local vector about Z and applying the unmoved link frame. A slide along X is the same as adding q to the local x. So I can work on p, X and Y directly in local coordinates with `sinCos`, then use `frameApplyPoint`/`frameApplyVector` with the original `linkFrames[k]`.

Building the moved frames becomes its own function, `movedLinks`, and `Model::frames` calls it and `toolFrame` separately. That adds a little work there, but it is the less-used path. One thing to accept: the tool pose in `frames` is no longer composed from the moved frames, so its last entry may differ from chaining them by rounding. The change from `std::cos`/`std::sin` to `sinCos` can differ by rounding too. I update the comment, which no longer claims the same order as the console's analys, only the same path. `turnFrame` moves inline into the header, and `sinCos` is forced inline, since its comment says a call costs a quarter more.

A test should check that `toolFrame` agrees closely with chaining the `movedLinks` frames and the base frame. It should cover both joint types, angles past a full turn and beyond the `sinCos` range limit, and a non-trivial tool point and axes.